Column titles in the list views can get clipped. Some styles draw header titles in bold, but column widths are sized from the table body's normal font. The bold titles end up wider than their columns. Widths should leave room so a title is never cut, whatever the style.

Right now ApplyColumnWidths takes one QFontMetrics from view.fontMetrics(). It uses that for two things: the average character width that scales each column's width from the suite, and the measured width of each title line, split on '~'. The title is the part that must not be cut. But the header may be drawn in a bold version of the header's own font, not the view's font. So measuring with the body font underestimates the title width. The fix is to separate the two. charWidth stays based on the view's font, because the suite's widths describe body text. Titles are measured with horizontalHeader()->font() with bold turned on.

I always assume bold instead of asking the style whether it bolds titles. A bold measurement is never narrower, so in a non-bold style the only cost is a little extra slack. A test should check that each column comes out at least as wide as its longest title line measured in the bold header font. It should also check that multi-line titles still split on '~'.